When a ground atlas PNG is loaded, its header alone can claim a huge image. Today the loader seems to take memory for the whole picture before it learns that the file is bad. A damaged or wrong file could therefore ask for far more memory than any real atlas needs. Such an image should be refused straight from its header, before anything is allocated, with a plain reason that gives its size, such as "it is too large, 8192 x 8193 pixels". Images of up to 2^26 pixels should still load as they do now.

`GroundAtlas::FromPng` reads the PNG through libpng and reports problems in words, such as "its PNG data is damaged" for a truncated file. As far as I can tell, nothing checks the width and height from the IHDR chunk before the pixel buffer is sized from them. A header that claims tens of thousands of pixels per side would then cause a very large allocation, or a failed one, before the missing data is ever noticed. I want the check right after the header is read: if width times height is more than 2^26, refuse with "it is too large, W x H pixels" and allocate nothing. I'll do the product in 64 bits so that large sides cannot wrap. I could instead lean on libpng's user limits, but then the refusal would come back as a generic libpng error and lose the dimensions the message should name.

The bound is inclusive. Exactly 2^26 pixels (8192 x 8192) must pass the check and go on to be read. 8192 x 8193 is refused. I should still check where the buffer is taken for an image that passes, because 2^26 RGBA pixels is sizeable.

The test cannot use `PngOf`, since that would build the real pixels. Instead it hand-assembles the signature, an IHDR with 8-bit RGBA, an empty IDAT and an IEND. Each chunk needs a correct CRC so libpng accepts it, which is why the test includes zlib.h for `crc32`. The test pins two things. 8192 x 8193 gives the too-large message. 8192 x 8192 gets past the size check and fails only on its empty data, as "its PNG data is damaged", which shows the limit sits exactly at 2^26.